Seeking is moving off the global playback functions and onto the player object, with the seek helpers taking the player or core they act on. The seeking tests still call the old free functions and learn whether a seek happened by counting status-bar refreshes through the global UI services. They should drive the player directly and check what the player itself reports: a seek that is made reports exactly one jump, and a refused or no-op seek reports none. Consumers such as MPRIS Seeked and the status line depend on that count being exact.

Right now the seeking tests call tav::SeekTo, tav::SeekBy, tav::JumpToTime, tav::SeekForward and the other free functions, and they read the result back through tav::CurrentPosition. To see whether a seek was carried out, CountingUi installs itself as the global UiServices, forwards messageBox to the previous services, and counts refreshStatusBar calls. The parameterised SeekLands test only checks that the count is above zero when the expected position differs from the start. That check is loose. It accepts a seek that refreshes twice, and in that test it never confirms that a refused seek leaves the count at zero.

The playback layer now has a player object that owns the session and reports to listeners. The seek helpers have moved under controls/ and take the player or core explicitly. StartTrack and the navigation helpers live in playlist/Navigation and take the core. The shell no longer learns about jumps from a status-bar refresh request. A listener on the player is told that the position jumped, and both the MPRIS Seeked signal and the status line depend on that. The tests should observe that same signal.

I'll replace CountingUi with a small listener that registers itself on the player when constructed and removes itself when destroyed, so it can't outlive its scope while still subscribed. It counts position jumps. Wrapping UiServices would keep the tests tied to the global hook the refactor is moving away from, so I won't do that. The SeekLands assertion becomes exact: one jump when the expected position differs from the start, zero otherwise. That rule has to hold for every case. The clamp cases resolve kAtEnd to Length(), so 9 seconds plus 100 and 7 plus the default unit both land at the end, which differs from the start and must report once. The cases that do nothing, such as letters, a negative time, a time past the end, trailing text, or a track or chapter unit with nothing to move to, must report zero. Every clamp-to-zero case starts away from zero, so "differs" is unambiguous.

The remaining edits are mechanical but have to be consistent across the file. Direct seeks go through CurrentPlayer().seekTo and seekBy. Position is read with CurrentPlayer().position(). JumpToTime takes the player. SeekForward, SeekBackward and SeekToBeginning take CurrentCore(). Opening media uses CurrentPlayer().open, and the live-stream test uses the OpenUrl helper. The includes move to AudioBackend, controls/Seeking and controls/Transport, and add playlist/Navigation for StartTrack. The radio, video and volume tests need the same reshaping, and their counting helpers should follow the same listener pattern.

The guard tests keep their meaning under the new counter. While Session().trackChanging or loading is set, seekBy, seekTo, SeekForward and JumpToTime must leave the position at 2 and report no jumps. Once the flag is cleared, seekBy(3) reaches 5. On a live stream every seek form leaves the position unchanged and reports no jumps, and JumpToTime still speaks "Not available for live streams" with no message boxes shown. When the stream is freed behind the session, the first seek clears both stream handles and later seeks return at once with position 0.

The tests should pin down an exact jump count rather than "at least one". They should also check that position read through the player matches the audio rendered afterwards, which the existing render checks already do. Finally, every refusal path must stay silent toward listeners, because the outside world would otherwise see a Seeked signal for a seek that never happened.